Several GUI test suites each carry their own private copy of a helper that picks a combo box entry the way a person would: focus the box, press Home, then press Down until the wanted text shows. The copies are near-identical but drift apart, and one of them is typed for TLcComboBox only. The wanted outcome is one shared keyboard-choice helper that every suite uses, the training classes tests included. Choices should still be made through real key presses, so the tests keep exercising the screens as users do.

The training classes tests currently call a bare `choose` on both the assign dialog's title combo (`dlg.cbxTitle`) and the screen's `cxTitle`. That name is probably a file-local helper or one picked up from another test's header. Other suites each define their own `choose`: the report tests with a QComboBox parameter, and the member transactions tests with a TLcComboBox one. Each does the same thing: setFocus, Key_Home, Key_Down while the current text differs and the counter is below `count()`, then QCOMPARE on the text. Duplicates like these let one copy quietly stop matching the others.

I'm moving the helper into the shared test header that already holds `clickOnRow`, as an inline `chooseWithKeys(QComboBox*, const QString&)`. The name says what it does and doesn't collide with any leftover local `choose`. Taking QComboBox covers TLcComboBox too, assuming it derives from QComboBox as its use there suggests. I'm deliberately keeping keyboard driving rather than using `setCurrentText` or `setCurrentIndex`. Key presses go through the same signals a person triggers, and the screens recompute counts such as `edAttendeesCount` from those signals.

The loop is bounded by `count()`, so a missing entry ends in a failed QCOMPARE instead of hanging. Home makes the result independent of the starting selection. That matters when a test goes from "Manager" back to "All", which sits at index 0. Because QCOMPARE inside a helper returns only from that helper, the calling test keeps running after a failure. The existing assertions that follow each choice still catch a wrong state.

Every call site in the people, notes, violations, member transactions and report tests switches to the shared name, and the local copies are dropped. In this file I replace all five `choose` uses. The assertions stay as they are: attendee counts 3 and 2, the P1_DATE update, and restoring the row after BitBtn9. Those are what show the keyboard choice still drives the screen.